In the batch runner's source, two statements are split across lines even though each fits within the project's wider line-length limit: the free-slot check in FillSlots and the TaskEnded signature. Join each onto one line so the file matches the configured formatter and formatting checks stay clean.

FillSlots looks for a slot where both Row and AgainRow are negative. If none is free, or StartRow fails for the one it finds, it calls scheduler_->Ended(*row). The if condition and its body are currently split over two lines. The TaskEnded definition breaks its parameter list before the message argument. Both breaks look like wrapping at a narrower column than the project now uses, so the formatter probably wants them rejoined. Changing the column limit instead would touch far more of the codebase, so I only rejoin these two spots.

This is purely cosmetic. The condition, the short-circuit order (StartRow is only called when a free slot exists), the call to Ended, and the parameter types and names of TaskEnded all stay exactly as they are. The header declaration of TaskEnded may still be wrapped and probably deserves a quick look for consistency. No new test is needed beyond the existing suite still passing and the formatter check reporting no differences on this file.